The glTF export test that runs the Khronos validator over the exported file is not working as intended: it does not launch the validator correctly. Once it does, the export should come out clean. Unused texture coordinates and noisy float digits should not be reported. The fixture's values should also stay in a range the check is happy with. The test matters because it is our proof that exported files are valid glTF.

The validate helper calls apptest::runProgram with TAVRO_NODE_PROGRAM and an argument list that begins with "node". The program is already node, so that extra word is probably taken as the script to run, and node then fails before it reaches TAVRO_GLTF_VALIDATOR. The exit-code check says "the validator did not run" and appends describe(r). The fix is to pass just the validator script and the file. I should confirm from runProgram that the argument list excludes argv[0].

With the validator really running, the fixture has to produce a clean report. Other work already drops TEXCOORD_0 from untextured materials, since the validator reports unused ones. It also makes Json floats print with the fewest round-tripping digits and stops forcing tangents for anisotropy. In the fixture, material 3's mtl_bump_radius moves from 2 to 0.5, probably so that material exports without a warning. I should check why 2 was a problem rather than guess. The test should pin down that the validator exits 0 and reports no errors, and probably no warnings either.